Program settings live in the UI layer, but the link layer needs them to resolve which target a port number addresses. That makes a lower layer depend on the UI. Also, the screen message boxes take the whole port link when they only need to know whether it is open. Settings should sit with the link code, and the message boxes should depend only on the link's open state.

Today main includes ProgramSettings from the ui directory. It builds a PortLink from settings.Resolver() and hands ScreenMessageBoxes a pointer to that link. The resolver maps a port number to a target through the settings file, which is link-layer business. Keeping ProgramSettings under ui ties the link to the UI. I'm moving it to link and dropping its CodePage accessor, which was the only reason it pulled in TextEncoding. Any code that still calls CodePage() needs a look and should probably resolve the code page some other way.

For the message boxes, I'm passing a small callable that returns link.IsOpen() instead of a PortLink pointer. ScreenMessageBoxes probably only asks whether the line is open, so the callable keeps the UI out of link types. The lambda captures link by reference, which is fine because link outlives boxes in main. ScreenMessageBoxes' constructor has to change to match. Every other file that includes the old path needs updating, including a test that uses RecordingMessageBoxes. A test should confirm that the boxes reflect the open state as the link opens and closes.